The application state object exposes its fields as public, PascalCase data members, such as DatabaseOpen, DataFileName, AppDir, SavedBookmark and QueryOrder. Any code, including the main window, the database-file logic and the tests, can read or assign them directly. That makes it hard to see or control where state changes, and it does not match the camelCase accessor style used elsewhere in the code. The state should be reached through read accessors and explicit setters, and the behaviour must stay exactly the same. The database-file tests need to follow the new interface so they keep compiling and checking the same things.

Right now AppState is a bag of public members. The main window assigns m_state.DatabaseOpen = false during load, sets DataFileName from the start file, and clears it when the start file has a problem. It writes AppDir from AppDirectory::prepare() and reads ShowToolTips, ShowWeight and ShowHeartRate straight off the struct. DatabaseFiles does the same kind of thing. In reopen() it sets DatabaseOpen from whether m_data.database() is non-null. In createNewDatabase() it checks DatabaseOpen and AppDir. In openDatabase() it checks DatabaseOpen and RecordInvalid. The tests also poke the state directly, for example assigning SavedBookmark = "1" and QueryOrder = 2 before ending a query, and CurrentSport or DefaultSport in the main-window tests.

The problem is not a wrong result. The state has no interface, so every write is an anonymous field assignment. Nothing can be checked or traced later without finding every caller again. I want each field behind a lower-camelCase getter (databaseOpen(), dataFileName(), appDir(), recentFileCount(), savedBookmark(), queryOrder(), sportCount(), defaultSport(), currentSport(), graphSport(), graphKind() and so on) and a matching setX() for the fields that are written from outside. I am keeping it to a plain getter/setter pair rather than something heavier like signals or a builder. The callers only ever read a value or replace it, and the goal is to change nothing about behaviour.

A few spots need care. The call DataFileName.clear() becomes setDataFileName({}), which still leaves an empty string, so later checks like fileExists(dataFileName()) behave as before. The local alias AppState &state = m_state in DatabaseFiles stays, and it just calls the accessors. Getters that return QString should probably return by value or const reference. The main window concatenates appDir() with the help file name and passes it to InstanceLock and AppDirectory::seedFromInstallation, and either return form works for those. loadSettings() writes many fields internally, and as a member it can keep touching the private storage directly.

The other source files that read this state, such as the window-state routines, the sports loader and the recent-file list, probably need the same mechanical rewrite. I'll let the compiler find them once the members become private. The test files for the main window and for database files must be updated too. They assign state directly in a few places, so they need the setters: setSavedBookmark, setQueryOrder, setCurrentSport and setDefaultSport.

In this test file the update is purely syntactic. Every assertion keeps its meaning. The file dialog's initial directory still equals appDir(). databaseOpen() is false after a cancelled dialog, a refused overwrite, a failed open, closing, and a failed open from the recent list. It is true after creating, opening, or a creation that fails while another database is already open. dataFileName() tracks the chosen path, including after picking the third recent entry and after restarting. recentFileCount() is 4 after opening more files. Ending a query clears savedBookmark() and resets queryOrder() to 0.

So the tests should pin down that these observable state values are unchanged through the new accessors. The existing assertions already do that. The setters used to prime the end-query test must have the same effect the field writes had. If every test still passes with the members private, the refactor has preserved behaviour.